The loopback HTTP test server can only answer with a status, a body and a fixed set of headers: every reply is text/plain, and there is no way to send a redirect or any other header. The only thing tests learn about a request is its method, target and Host. That is too little to test the HTTP client that CDDB access now uses. I want tests to be able to serve redirects (to a full URL or a path), set arbitrary reply headers including a different content type, and read every header line the client sent, such as its user agent.

Right now `StatusHead` builds the reply head from just a status, a flag and a length. It always writes `Content-Type: text/plain` and `Connection: close`, and it adds `Content-Length` only when asked. `HttpReply` is a plain aggregate of kind, status and body. `Answer` records method, target and the Host value and nothing else. The CDDB code is moving from its own libcurl setup to a shared `net::HttpRequest` that has a user agent and a proxy. Tests for that path probably need to check what the client sends and how it follows a redirect, and the server cannot express either.

I'll give `HttpReply` a list of name/value header pairs and have `StatusHead` take the whole reply. It writes the status line and then the reply's headers in order. It falls back to text/plain only when no header is named exactly `Content-Type`, so the match is case-sensitive. After that come `Connection: close` and, for complete replies, a `Content-Length` taken from `reply.body.size()`. If I made the header member a trailing aggregate field, every existing `{kind, status, body}` would silently leave it out. Instead I'll write a constructor with defaults for all four arguments and keep the reason in the header comment. That way existing call sites keep compiling unchanged, and `HttpReply` stays default-constructible with Complete and 200.

On the request side I'll store the raw head: the request line and all header lines, each still ending in "\r\n", cut just before the blank line that ends the head. Tests can then search it for any header without the server parsing each one. I'll also add a small `RedirectTo` helper. It returns a Complete reply with an empty body and a `Location` header, and its status defaults to 302. Because a redirect is a Complete reply, it gets `Content-Length: 0` and the client doesn't wait for the connection to close.

Stall and Flood replies pick up custom headers the same way, without a length. Tests should pin down several things. A redirect carries `Location` and the chosen status. A supplied `Content-Type` replaces text/plain rather than adding a second one. `Connection: close` is still sent. The recorded head contains a header the client set, like `User-Agent`, and ends with a single "\r\n" rather than the blank line.